In the inverse-kinematics path, each candidate produces a primary start and its mirror, and today each one is polished separately. Every polish begins with its own forward-kinematics evaluation, so two independent walks through the same arithmetic run one after the other. That first evaluation is cheap to do for both starts at once, and usually it already ends the work. I want the two starts evaluated together, while the solutions and pose errors the solver returns stay exactly the same, bit for bit, and polishing still allocates nothing.

Right now `ik` builds the joint rotations for every primary and mirror start and stores them in a flat array indexed 2*i and 2*i+1. It then loops over the two lanes and calls `polish_joints` for each one, passing the start, its rotations, the prepared target, the shared `JointRotations` scratch and a `PolishTrace`. The trace's `final_error` goes straight to `offer_solution`, so forward kinematics is not rerun. Each call starts by computing the flange pose and the residual for its own start. For exact or near-exact starts that first evaluation decides convergence, so most of the work is two scalar forward-kinematics passes done back to back.

My plan is a `polish_pair` that takes both starts and both sets of start rotations. It evaluates their first pose errors side by side using the two-lane type from `ik/lanes.hpp`, and then lets any start that has not converged continue alone through the existing scalar loop. I'm not vectorising the whole Newton iteration. The two lanes take different numbers of steps, and masking them would add complexity for little benefit, since the common case is the one where the first evaluation is all that happens. In the lane helpers I copy the existing operations exactly: `quat_mul`, `rotate`, `frames_from` up to the flange, the rotation matrix, and the max-abs pose error. I keep the same operand order and the same association so every lane result matches the scalar result bit for bit. The max reduction must behave like the scalar one with NaN, so I pick the larger value only when `magnitude > largest`. A NaN never wins that way, and it mirrors the scalar comparison. I still need to check that the scalar `pose_error` does exactly this.

In `ik`, the start rotations become an array of pairs, so a pair can be passed straight in. The two-lane loop collapses into a single `polish_pair` call followed by two `offer_solution` calls. The header gets a declaration and a comment saying the results match two separate calls.

Edge cases come next. A NaN joint in one lane must not spoil the other lane, and the NaN lane must end the same way the single call does. One lane may be converged while the other is far off. Signed zeros in joints have to flow through the quaternions identically. FMA contraction is a risk: the compiler could fuse lane multiplies and adds differently from the scalar code. I should check the build flags, and the tests will catch it if that happens.

The tests should pin down bitwise equality, not tolerance. I'll compare `polish_pair` against `polish_joints` for each lane using `std::bit_cast` to `uint64_t`, with seeded random goals on the 3iA, 10iA and 30iA. The starts will be exact, nudged by up to 2 degrees, and one start with J5 moved 30 degrees. One trial will have a NaN in lane 1. The traces' `final_error` and `accepted` must equal the single-call trace, and `final_error` must equal `pose_error(residuals(...))` of the returned vector.

I'll also add a separate test that `flange_pose` with reused rotations equals `fk` bit for bit over joints in ±400 degrees, with exact zeros and -0.0 mixed in. That guards the shared forward kinematics the pair path depends on. Finally, the existing no-allocation test should also call `polish_pair` and keep its result alive, so that polishing stays allocation-free.